When the editor test fixture's window never gets exposed, the tests only log a warning and then run every later check against a window that was never shown. This happens under Wine without an offscreen platform. The fixture should fail at once, naming the platform in use, so the real cause is obvious.

Today the Editor constructor builds frmWeather with the fake desktop, shows it, and waits with QTest::qWaitForWindowExposed. When that wait fails it only calls qWarning and carries on. Every later check in the tests then runs against a window that never appeared. Under Wine this happens because Wine drops QT_QPA_PLATFORM unless it is passed as WINEQT_QPA_PLATFORM, so the offscreen platform is never selected. What follows are confusing failures that seem unrelated, or passes that mean nothing.

I want the failure at the source. I'll record it with QTest::qFail and pass __FILE__ and __LINE__ so it points here. The message will include QGuiApplication::platformName(), which means adding that include, so the log shows which platform was actually loaded. I'm using qFail rather than QVERIFY because this is a constructor, and QVERIFY's early return doesn't fit there. qFail only records the failure and does not stop the constructor, so the test body probably still runs. Whether later checks should bail out still needs a look. A comment will explain the Wine pitfall.